The generic style has no working cut-point or transition selection yet. Photos count for nothing when the style offers a production length, and the cut-point stage only records the music duration. It produces no cuts and no source lengths. A style's preset therefore has nothing to configure. The style should own the selectors that its preset fills. It should offer each photo as long as an average cut, and place cuts on the music with the source length each cut needs. Music with no length should end the construction as a failure instead of silently producing nothing.

Today `GenericStyle::Initialize` resets a few fields, applies the default shuffle and calls `ApplyPreset`, but there is nothing for a preset to fill. `ComputeDurations` hard-codes `perPhotoDuration_` to zero, so `availableLength_` counts only the weighted video duration, and photos add nothing. `SelectCutPoints` stores `musicDuration_` and leaves the cut and source-request lists empty. `SelectTransitions` is a placeholder. The comments already name a cut-point selector and a transition selector as the owners of these decisions. The missing piece is that the style neither holds those objects nor asks them anything.

I'll give the style a `constr::CutPointSelector` and a `constr::TransitionSelector` as `unique_ptr` members, with protected accessors so a preset can call into them. I create them in `Initialize` just before applying the default shuffle and calling `ApplyPreset`, because presets add to the selectors rather than replacing their contents. If `Initialize` ran twice on the same objects, the pattern would be doubled, so I reset both pointers and make fresh ones each time. That way a second initialisation holds one copy of the preset. Making them lazily in the accessors would hide the ordering that matters, namely preset after a clean selector. `ComputeDurations` can be called before `Initialize`, so I guard it: with a selector the per-photo length is `MeanCutLength()`, without one it stays zero.

In `SelectCutPoints` I bind the selector to the music and video, then place cuts. The photo-slot count really belongs to the media selector, which does not exist yet, so I pass zero and keep `Repetitions()` computed but unused, marked so the compiler stays quiet. If placing the cuts yields nothing, the music has no length and no production is possible. I throw a `std::runtime_error` rather than return an empty list that later stages would have to guard against. The construction probably maps that to `E_UNEXPECTED`, and I still need to confirm that path. For each cut I take the speed factor and push a source request whose length is the cut length times that factor, with start 0 and index -1.

Transitions stay empty for now. The selector needs the actual pieces of footage, not the lengths the requests hold, and those only arrive with media selection. `TransitionList` becomes a list of `constr::TransitionPrototype`, with null meaning a plain cut. Anything that still builds `destl::TransParam` pointers needs a look.

The test styles currently have empty presets. They must set a one-entry 4-beat pattern, and the in-process test style needs access to the accessors and `perPhotoDuration_`. Tests should pin down these points:
- The mean cut equals 4 beats at 105 bpm.
- Two usable photos add two mean cuts to the offered length, and an excluded photo counts for nothing.
- Construction without music now returns `E_UNEXPECTED` after the preparation has already handed the length over.
- The last progress event is still the initial one.